Two parts of the DXF import keep separate copies of the same geometry. One is the angle normalisation into [0, 360). The other is the 11-point sampling of a polyline bulge arc. The polyline conversion draws the arc one way, and the code that transforms bulged vertices under a mirror or tilt repeats that arithmetic. It even says it does so "as the conversion draws them", but it measures the chord slightly differently. If the copies drift apart, transformed polylines stop matching plain ones. There should be one definition of each, used everywhere.

Today `Konwerter::Polilinia` samples each bulged segment inline. It derives theta from the bulge, the chord c via `Odleglosc`, and then the radius and centre. It pushes 11 intermediate points straight into `e.Punkty` through `P(...)`, and it skips the arc when c is not positive or R is not finite. `KatNormalny` sits in this file's anonymous namespace. Another file in the import chain has its own private `KatNormalny`. It also has a `PunktyWybrzuszenia` that repeats the arc arithmetic but gets c from `std::hypot` and names the centre sx/sy. That comment promises the points match what the conversion draws, and nothing enforces it.

My plan is to make both helpers ordinary external functions in this file, placed before the anonymous namespace. I'll declare them in the shared header next to `ZamienKodyTekstuDXF`, and delete the other file's copies. I'm keeping this file's version of the arc rather than the other one. That way what the conversion already draws stays the reference, and the chord keeps coming from `Odleglosc`. The other caller then gets exactly the conversion's points rather than a near twin. The helper uses `std::numbers::pi` in place of `Pi`, so it doesn't depend on whatever `Pi` is at namespace scope. A header-declared `KatNormalny` next to a static or anonymous one with the same signature would be ambiguous. That is why this file's anonymous copy has to go as well, and any other internal copies elsewhere need a look.

I considered an alternative. The helper could write straight into the element's point vector, which would save the temporary. But the other caller works on a `std::vector<DPunkt>` of vertices whose Z holds the bulge, so a `DPunkt` output with Z 0 serves both. In `Polilinia` I'll reuse one local vector, clearing it for each segment, and append its contents to `e.Punkty`. That means `DPunkt` has to convert into the element's point type. Elsewhere `DPunkt` values are assigned into `Punkty`, so this probably works, but the insert still needs to compile cleanly. The `reserve` of `w.size() + 11 * luki` stays as it is.

The edge cases carry over unchanged. A segment with bulge zero, or the last vertex, gets no arc. Coincident vertices make c zero, and the helper returns without adding anything, just as the old `continue` did. A degenerate theta that makes R infinite is handled the same way. Negative bulges flip gamma and make theta negative, so the sampling direction follows. `KatNormalny` still maps negatives up into [0, 360) and turns any rounding to 360 into 0.

A test should convert a polyline with a positive and a negative bulge. It should check that exactly 11 points are inserted per bulged segment and that they lie on the expected circle. The other caller's path, with an identity transform, should produce the same points. A segment with coincident ends should add nothing. `KatNormalny` should be checked on -90, 720 and tiny negative values.